Operators who netboot machines want the server to hand out any file beneath one folder, not only the files they add to the files list one by one. Today, a name that is not in the list is refused as "File does not exist!". The General page of the configuration dialog should offer a "Serve files beneath this folder too:" box, a folder field and a browse button. The folder should be usable only while the box is ticked, and it should survive a reopen. An operator who never uses it must find the settings file written exactly as before.

Right now the General page covers start-up, the files list and refresh. A read request whose name has no files-list entry is refused with "Send error: File does not exist!". The settings store writes a fixed set of dialog keys in a fixed order, and the tests compare that output byte for byte. So a boot tree needs three things: a setting, a way to edit it on the page, and a fallback when the list does not grant a name. The handler and store sides are going in alongside this work. The tests here have to pin down the page's behaviour and what reaches the file.

The obvious route is to add the key to the dialog's write order. I don't want that, because every save would then gain a new section, even for operators who never touch the feature, and the exact-text expectations would all shift. Instead, the store compares the folder with what is already on disk and writes the key only when it differs. The first test proves both halves. Saving with the box unticked leaves the text identical to the untouched save. Ticking it and entering a folder appends exactly one section with one key at the end.

Several edge cases matter. The folder typed as "/srv/tftp/" should be saved without the trailing slash. I still need to check whether the page or the store does that trimming, and the test only fixes the result. Unticking the box has to clear the stored value to empty rather than leave the old folder behind. Otherwise the server would keep serving a tree the operator switched off. The browse button should start at the current folder, and a chosen "/srv/boot/" should also be trimmed. While the box is unticked, the field and the browse button are disabled, the same pattern already used for the refresh interval.

Other parts have to change too. The page's constructor now takes the prompts object, so whatever builds the dialog has to pass it through, and the fake prompts used here need to record folder starts. The every-key-changed fixture has to include the new key, since it is meant to cover every field. The tests should check the box's label text and its unticked default. They should cover the enabling rule, the untouched-file guarantee and the appended text. They should also cover a round trip from an existing file, the browse start and trimming, and clearing the value by unticking.